When the app is killed, or the machine stops answering, partway through applying website changes, it loses track of what Apache is actually running with. On the next apply, files Apache never accepted can be saved as the ones to roll back to. On the next launch nobody checks the half-finished apply. Websites can also count as applied before Apache was seen to run with their changes. Rollback should only ever restore files Apache was seen running. A half-finished apply should be finished or undone at start. A change should count as applied only once Apache runs with it.

Today `promoteAndRestart` always calls `ConfigurationBatch::previous().keepFilesInPlace()` before promoting the staged batch. Whatever sits in the project at that moment becomes the rollback point. That is only right if Apache was last seen running with those files. If an earlier apply promoted its files and then the app died, or the restart came back unreachable, the files in place are unverified. Copying them over the good previous batch destroys the only known-good set. Nothing on disk records that an apply was between promotion and Apache's verdict, so a kill there leaves the next start with no way to tell.

I want to persist a small "unverified apply" record in the apply folder. It holds the changes the batch carried (`m_carried`), whether the apply reloads the machine, and whether Apache already accepted it. I write it before promoting the staged batch, because then a kill at any later point is visible at start. The previous batch is refreshed only through `keepVerifiedFiles`, after Apache is seen `Running`. On the very first apply the previous batch is not yet whole, and it is the one case where the files in place get kept before promotion. When the previous batch is whole, or an unverified apply is recorded, the files in place are left alone. `keepVerifiedFiles` updates the record to verified before copying, so a kill mid-copy is finished at start without asking Apache again. Then it clears the record and marks the carried changes applied in the `ChangeTracker`. That replaces marking every dirty GUID clean at completion. It also means a change saved after the batch read the websites stays pending.

Rolling back has the same kind of race, so I'm splitting promotion into begin and finish steps. `putPreviousInPlace` begins the previous batch's promotion, then clears the unverified record and resets staged, then finishes. Once the marker is down, the files go back whatever happens. At start, finishing interrupted promotions handles a staged promotion first, then the previous one. All the rollback paths share this helper: promotion failure, restart not started, unreachable, and `putPreviousBack`.

`recoverInterruptedApply(machineRuns)` decides what to do with an unverified record at start. If the record is verified, I just finish keeping the files. If the apply reloaded the machine, or the machine doesn't run, I can't know what Apache reads, so the previous files go back and the changes stay pending. Otherwise I leave the files in place and let the next restart decide. For that, `restartInPlace` captures the record before restarting. On `Running` it keeps the files. On `Refused` or `Stopped` with an unverified record, it puts the previous files back and restarts again. It tells the user about the rollback, or that Apache still doesn't run. The shared busy/runNext tail moves into `finishRestart` so the nested path can end the same way.

The unreachable case after promotion changes meaning. Previously the code assumed Apache wasn't restarted. In truth it isn't known, so the message becomes the "restart unconfirmed" informative text, while the previous files still go back. I also track `m_apacheRuns` from each restart outcome. Elsewhere the apply uses it to skip a reload or restart when the staged files match those in place.

Tests should cover these cases. A kill after the record but before promotion must not overwrite a whole previous batch on the next apply. An unverified apply followed by a refused restart must roll back and restart. A reload-apply left unverified must be rolled back at start. A verified record must be finished at start with no restart. Changes made after the batch read the websites must stay pending after a successful apply.